Today the Import Bookmarks dialog only reads Internet Explorer favorites, Netscape bookmark files and Opera hotlists, and export offers the same three. Users who keep their bookmarks in XBEL files, or in a modern browser installed on the same machine, have no way in. I want an XBEL row beside the others for import and export. Import should also be able to list the browser profiles found on this computer, let me tick the ones to bring in, and reopen on that choice next time. Without this the importer is stuck with formats that hardly anyone still produces.

The exchange dialog is built from an ExchangeDirection, whose rows array holds exactly three ExchangeRowInfo entries: Internet Explorer, Netscape and Opera. The form mirrors that with a three-element m_rows. arrangeControls stacks the row groups straight into the dialog's vertical layout, and fill reads three checked flags and three locations out of the ExchangeChoice. Adding XBEL is mostly a matter of widening these arrays to four. I also need a kXbelFileFilters string in the same style as the Netscape and Opera filters, plus the XBEL entries and locations in the choice. Export shares the direction struct, so it gets the row too.

Browser profiles do not fit the row model. A row is one checkbox, one location and one picker, but a browser can have any number of profiles, and the user picks among whatever turns up. I could add a fifth fixed row, but that would hide the profiles behind one checkbox. Instead I add an offersBrowsers flag to the direction. When it is set, the file rows go onto one tab of a QTabWidget and a second tab holds a QTreeWidget of the profiles found, each with a check box. Export leaves the flag off and keeps its plain layout. For that case I clear the margins on the inner rows layout so it looks as it does now.

Searching the disk should not slow down opening the dialog. So loadProfiles runs only when the browsers page is shown, and m_profilesLoaded stops it from running twice. When nothing is found, an m_noProfile label says so instead of an empty list. OK has to follow the page that is showing. On the files page it depends on the rows as it does today. On the browsers page it depends on whether any profile is ticked, which updateOk works out. tickedProfiles feeds the import. The page last used should be remembered so the dialog reopens on it, which probably means a memory field on the library's side. The new captions also need UIText numbers.

The tests need their row tables widened to four, with the XBEL check box and edit names. The expected row states change to match. A new test should write a Chromium Bookmarks file under the sample home, switch to the browsers page and tick that profile. It should then check that OK imports its links, and that the dialog reopens on that page with the profile still ticked.